The game log window's title only knows English and Russian through a hard-coded pair of strings. It should come from the game's shared translation catalogue, like the rest of the interface, so other languages can be added. It should also update whenever the language changes.

Right now GameLogWindow::retranslate sets the window title through localized(m_settings, "Game log", "Ход игры"). That picks one of two literal strings, so the title can only ever be English or Russian. The other windows are moving to catalogueOf(settings).translate with a context name, so the title should be looked up the same way, under the "GameLogWindow" context with "Game log" as the source text. That way a new language needs a catalogue entry instead of a code edit.

I also want the window to react to QEvent::LanguageChange. I'll override changeEvent so that on that event type it calls retranslate, then always passes the event on to QWidget::changeEvent. That needs the QEvent include. MainWindow still calls retranslate directly, so the title is probably set twice, which is harmless. A test should switch languages and check that the title follows the catalogue, both after a direct call and after a LanguageChange event.